The gate lookup only reports that a record is registered. It does not tell the guard whether the parking permit is valid, expired or revoked. Also, a viewer's password stays in the login form after the lookup window closes. The status should show the permit's standing, and the password field should be empty once the lookup is gone.

Right now the login tests expect the lookup status for a viewer to read "已登記張家銘", which only says the person is on file. A related test also expects login.edit2 to still hold the typed password after an accepted sign-in. Both are wrong for the gate. The guard needs the permit's verdict, and the password should not linger in the form. The lookup is gaining permit columns, and the wording gains text for revoked, expired and valid permits. So the status for a valid permit should probably begin with "有效" rather than "已登記". Exactly how the status string is put together still needs a look.

In this test I change the expected status after SignIn("viewer", "pw2", 1) to "有效張家銘". After the lookup window is hidden and the form is shown again, I also check that edit2 is empty. The sibling test changes the same way: edit1 keeps the account, but the password is cleared. The tests should pin down that clearing happens when the lookup closes without terminating the app, and that the account name survives.